When playback runs at any speed other than normal, within the range where sound is still kept (1/8 to 2×), the audio comes out pitch-shifted. Slow motion sounds deep and lowered, and double speed sounds high, because the sound is simply resampled to fit the rate. Reviewers who scrub at 0.5× or 2× want to hear voices and tones at their natural pitch, with the sound still taking exactly as long as the clock says. The fix should also make sure nothing is cut off at the end of the media or lost when seeking.

Today play() checks the clock rate against kSlowestAudible and kFastestAudible. Within that range it sets the resampler's output rate to the device sample rate divided by the rate. Fewer or more samples then carry the same audio, which changes the pitch along with the duration. writeAll works out how much has been written from nextTime_ minus the remaining frames times frameSeconds. That rests on the written sound matching the decoded media one for one.

I plan to stop stretching through the resampler and instead pass the converted sound through a tempo filter that changes its speed but not its pitch. The filter exists only away from normal speed. prepareTempo(rate) readies it and returns false when no filter can be made; then play() falls back to the silent path, like an out-of-range rate. A filter for an old rate is drained before it is replaced. deliver() decides whether to write directly or through the filter. Because the filter holds samples back, nextTime_ no longer marks where the written sound ends. So I am tracking deliveredUpTo_ and passing an explicit endTime to writeAll, so steerClock and behindClock use the true position.

The edge cases are where the filter holds stale or unfinished sound. On a seek, a flush and restartAtClock, tempo_ is reset so old sound is not played after the jump. On a muted restart and on the silent path it is reset as well. At the end of the stream it is drained, unless superseded, so the tail is not lost. To test this, I will play a 440 Hz tone file to the end at 2 and at 0.5. The captured sound since the last discard should last 4/rate seconds within 3%, and measure about 440 Hz on both channels once settled. That means the test capture output has to record where discard happened.